In the company journal window's search page, pressing Enter in the text box stops running the search after the user picks a query mode with a fixed list and then switches back to a free-text mode. Enter should always search, as the 查询 button does.

Right now `buildSearchPage` connects `m_text->lineEdit()`'s `returnPressed` to the 查询 button's `click` only once. `modeChosen` calls `m_text->setEditable(false)` for modes with a fixed list. When the box becomes editable again, QComboBox creates a new line edit, and that one has no connection, so Enter does nothing. Connecting only once at build time can't last. So I'm keeping the button in a member, `m_searchButton`, and putting the connection in a small helper. I call it at build time and again whenever a mode makes the box free-text. Switching from one free-text mode to another keeps the same line edit, so I pass `Qt::UniqueConnection` to avoid firing the search twice. I'm also clearing the edit text on that switch so the new box starts empty.

While I'm in this file, the `QLatin1String("收入")` comparisons look wrong. Chinese text in a Latin-1 view probably never equals the record value. I'm switching them to `u"收入"`.

The tests should pin down three things. First, go through a fixed-list mode (index 3), then a free-text mode, and press Return in the line edit; the right rows should be found. Second, the operator mode's box should stay empty after an empty pick. Third, clicking the button then should still show the "请输入要查询的信息" message.